The block-group interface documentation leaves hosts guessing in several places. It does not say that a sector contributes only its first block of the group's type, or that the sectors bring their pre-actions into the descriptor. It does not warn that adding a sector's CRAM block as a data block silently drops those per-sector packets. It also does not say what group_num_blocks counts, or which set_sector_frame_range arguments are refused and with what message. Nor does it say how collect_data treats a block given design data after its build. Hosts need these contracts written down so they can use the group correctly.

Today the comments in VARNO_IMBLOCK_GROUP are thin in exactly the places where hosts go wrong. add_mblock says collect_data takes "each sector's block of the group's type". add_dblock only says a thread given data blocks ignores its sectors. Neither says what a host loses by choosing one over the other. The real difference is the pre-actions: they come from the sectors. A group of data blocks alone writes none, so a host that adds a sector's CRAM block through add_dblock gets a descriptor without its per-sector packets. That is 140 bytes on the QUELVO example's group of four, and nothing fails to tell them. I want that stated at add_dblock, together with what add_dblock is meant for: top-level or stand-alone data blocks, not a sector's block of the group's type. I also want add_mblock to say it takes the sector's first block of that type.

group_num_blocks and block are undocumented. Someone who mixes the two add calls could reasonably expect the count to include data blocks. It counts only the sectors added with add_mblock on that thread, and block returns null past the end. I will write that next to the two calls.

set_sector_frame_range has no comment at all, yet it refuses a whole set of arguments as internal errors. The refusals are: start greater than end, thr_index above 1, a frame above 16383, an opcode above 0x1F, and sector_idx above 3. The frame and opcode bounds share one message and the others each have their own, and I will quote one example of each so a host can match what it sees. I will also document the normal behaviour. A range with the same start replaces the earlier one. With adjust_spare_rows, the range is moved past the spare rows of the sector's CRAM or ERAM block, which requires the sector to be added at that sector_idx ("mblk != nullptr"). A range that starts or ends on a spare row is refused with the overlap message.

collect_data needs updating to match what the block interface now documents about stale design data. A data block given design data after its build stays changed until a build actually makes frames from it. The refusal names the reason: skipped, deferred by process(true) until reset_process, or a failed build. The current comment says a block the host skipped is taken as it is. That is no longer true if it was given design data after a build, so the sentence needs that exception. Otherwise a host would read the comment and expect stale frames to be collected silently. I am keeping the note that multithread is unused.

This is comment-only in this header. The behaviour described here has to match the other files: the messages in the block interface, the group's collect_data checks, and the bounds in set_sector_frame_range. I still need to check each quoted message against the implementation character for character. Tests should pin down each set_sector_frame_range refusal and its text, and the spare-row overlap refusal. They should check that group_num_blocks ignores add_dblock blocks, and that a descriptor built from data blocks alone lacks the pre-action bytes. They should also check that collect_data refuses a skipped block given design data after its build, with the matching reason.